When a script line sets a date that gets refused as not valid, the line still counts as a success in the script's failure tally. A refused date should fail its line, so scripts and callers checking failed commands can detect bad dates.

Today the date-setting command prints a "NOT VALID" message when it rejects a date, and it leaves the stored value untouched. The test already checks both of these for each case. However, the command probably returns as if it succeeded, so shell::scriptstate.failedcommands does not move. Anything that relies on that counter to judge whether a script ran cleanly never sees the rejection. The fix is for the refusal path in the date parsing to report failure to the script runner the same way other failing commands do. I need to check how those commands signal failure before I settle on the exact mechanism. Accepted dates must not touch the counter.

In the DatesMonthFirstOrYearFirst test, I'll snapshot failedcommands before running each case. Afterward I'll assert that it rose by exactly one when the case is refused and stayed the same otherwise. Checking the exact increment catches double counting as well as a missing count. Taking the snapshot per case keeps earlier cases from affecting later ones.